Sorting the comment list by a text column is slow on big files, because every comparison during the sort goes through a locale-aware string compare. The sort has to get faster, but the resulting order must not change. Rows have to come out exactly as the locale compares them today, in both ascending and descending order, including case, width, kana, punctuation and digits.

Right now ComputeSortRanks stable-sorts the row indices, and its comparator calls lstrcmpW on the two texts every time. A sort makes about n log n comparisons, and each one is a full locale comparison. That is where the time goes on tens of thousands of rows. I want to do the locale work once per row. I'll compute an LCMapStringW LCMAP_SORTKEY for each text under LOCALE_USER_DEFAULT and store the key bytes in a std::string. Then I sort on plain byte comparison of the keys, reversing the operands for descending. The stable sort stays, so rows with equal keys keep their relative order.

The risk is that the byte order of the keys might differ from what lstrcmpW returns for some inputs. So this file gets a test that pins the keys to the old behaviour. It takes a deliberately awkward set of texts: "a" and "B" for case, fullwidth "Ａ" for width, hiragana versus katakana versus halfwidth katakana, kanji, hyphens and apostrophes (which a word sort treats specially, as in "co-op" and "coop"), "10" against "9", leading and trailing spaces, the empty string, and "ä". The test sorts those texts stable with lstrcmpW in each direction. It then requires the column's Sorted result for direction 1 and direction 2 to match exactly. The empty string also matters on the key side, since it yields a short or zero-size key and must not break the buffer handling.